Passing the same message listener to the window manager twice makes the manager hold two owning entries for one object. It then deletes the listener twice and asks it about each undirected message twice. A repeated adoption should be a harmless no-op instead.

Right now TWindowManager::AdoptMessageListener skips only null and otherwise appends the pointer to mListeners. Those entries own the listener, and held.get() is how the pointer is reached. If a caller adopts the same listener twice, each undirected message reaches it twice, and when the manager is torn down both entries delete the same object. I'll keep the null check and add a scan of mListeners that returns early when the pointer is already held. The list is small and adoption is rare, so a linear search is fine, and I keep ordered ownership rather than switching containers. I'm making the same kind of guard elsewhere: windows adopting an ancestor, null captures, and layers that keep duplicate entries.

The test belongs in the manager test file. It creates one ProbeListener, adopts it twice, posts a kButtonPress, and dispatches. The journal should show the listener once, ahead of root and script. The teardown then covers the single delete.